Crash packages decide which files they may read and delete by asking the configuration for the trust boundary at each step. That happens while loading a manifest, gathering rotated log chains, zipping artifacts and deleting. So one package can be judged against different boundaries over its life if the configuration changes, and the decision cannot be controlled in tests. A package should instead be bound, when it is created or loaded from its status file, to the run's trust boundary, and it should use only that boundary for every path it reads or deletes on the word of a file.

Today CrashPackage builds a fresh boundary with TrustBoundary::FromConfig() in several places. It does so in its JSON constructor before loading the manifest, in AddRotatedLogs before reading a RotatedLogsSet, in GetFilesToZip, and in DeletePackage. The base Package does the same in DiscardDataFiles, DeleteDataFiles and DeletePackage. Nothing ties these calls together, so the boundary is whatever the configuration says at that moment. A test cannot give a package a narrower or wider boundary without changing global config.

I plan to have the base Package own a copy of its boundary, passed by value into each constructor and moved into a member, with a GetTrustBoundary() accessor. Both CrashPackage constructors and LoadFromFile then take the boundary and forward it, and LoadObjectFromFile has to pass it through to the JSON constructor. I could keep the config lookup and add an optional override parameter, but then the code would hold two sources of truth, and the default would quietly win in production paths. Requiring the boundary at construction makes every caller choose, which is the point. Because the boundary is now a member, RemoveOwnDirectory no longer needs it as a parameter. AddRotatedLogs stops being static and becomes a const member so it can reach GetTrustBoundary(). The forward declaration of TrustBoundary in the package header has to become a real include, because the class now holds one by value. Every caller that builds or loads packages still needs a look so it passes the run's boundary.

Tests should construct a CrashPackage with a boundary that excludes the manifest's directory and check that the JSON constructor skips LoadManifest, while leaving config untouched. They should also check that a rotated chain outside the boundary adds nothing, and that DeletePackage deletes through the given boundary rather than the configured one.